When a folder is shown, the file list starts empty and fills only as the background load reads the folder, which is slow for large folders. The list a folder had on its last load should appear at once while the folder is read again. The fresh result should then replace it without the rows that remain jumping around.

Right now the inbox's handover Delivery variant carries only what the folder feed, counter and fact reader send: Files, Gone, End, WatchOff, Following, Reread, Counts, Vanished and Facts. A background reader of a kept listing has no way to hand its result to the Browser. I want two more alternatives. The first is a Cached result: the listed files from the folder's last load, plus a found flag. The flag lets "nothing kept" and "file refused" be one clear answer instead of an empty listing that looks like an empty folder. The second is a Checked result that says how the fresh load differs from the kept listing. It holds the names gone, the files added, the whole loaded order and the unreadable count, so Reconcile can patch the rows in place instead of rebuilding them. Deriving Cached from ListedFiles keeps it in the same shape that Files rows already use.

Any visitor or std::visit over Delivery probably needs a look, since a new alternative can break an exhaustive visit. Tests should cover these cases: no kept listing, a refused file, stopping before the cache answers, and a load whose result matches the kept listing exactly.